When the HTTP engine closes a connection, it deletes the connection object at once. Another server thread may have just received readiness for that socket and can still dispatch to the object after it is freed, which can crash the server under load. Closing should leave the object alive until no thread can still reach it. The timer sweep must also stay correct for connections in every busy state.

Right now `THttpEngine::CloseConnection` unlinks the connection from the engine's list, drops `connectionCount_` and calls `delete c` directly. Readiness can already be queued for that fd on another `TServerThread`, so its `OnEvent` may run on freed memory. My plan is to call `c->Shut()` first, so the connection stops taking new work, and then hand it to `core_.Retire` with a deleter that casts back to `THttpConnection` and deletes it. I do this instead of per-connection refcounting or a lock around dispatch because the core already offers a deferred-reclaim path, and it keeps the hot event path free of extra atomics. I still need to check that `Retire` only frees once every thread that might hold readiness has moved on.

The event-source interface changes with this. `OnEvent` now takes a `peerClosed` flag, which `THttpListener` ignores since it only accepts. `loop.AddConnection` loses its boolean argument, so every caller needs updating. In `Sweep`, the new `kBusyAgain` sentinel, probably a second busy state, has to be skipped like `kBusy` and `kTimedOut`, or it would pull the next wake time down to a sentinel value. Tests should close a connection while readiness is still pending on another thread and check that the deleter runs only afterwards. They should also check that a `kBusyAgain` connection never lowers the sweep's next deadline.